Undoing a save from the history gets two things wrong today. First, an append to an empty Tipp is put back as whatever kind of emptiness the code assumes. A store that tells no value apart from the empty text can end up holding the other one. Second, an undo whose change reached the logbook but whose mark in the history was lost (a full disk, a killed program) is later taken as a route "changed since", or it is tried again. The undo must restore exactly what was there before. A lost mark must be recognised, reported as already undone and recorded, with nothing more written to the logbook.

The contract test runs the same cases against every store kind, and the undo goes through `undoSaves` and `UndoDecisions::commentsBeforeAppend`. When comments are appended, the history keeps the comments found before as a string. A blank Tipp can be a missing value or the empty text, and Qt's null/empty distinction only survives if someone keeps it deliberately. The decision test so far has a single "blank before" row, built from `QString()`, so nothing checks which kind comes back. Paradox is the exception: it only has a blank field, which reads as null. The expectation there has to be "null when no value was seeded, or when the store is Paradox".

The lost mark comes from ordering. The undo changes the logbook first and then writes `undoneAt` into the history file. These are two separate stores and cannot share a transaction. If the second write fails, the entry still looks pending. Next time, the append decision compares the stored Tipp against the comments before plus the appended text. They no longer match, so the user is told the route was changed in the meantime. That is false and alarming.

I won't try to journal across the two files. Instead I'll look at what the undo leaves behind. For an append, that is the route holding the comments before, including their null-ness where the entry knows it. For a new route, it is the route being gone. If the logbook is in that state, the entry is marked as found undone with the current time, and nothing is written to the logbook. This check should run both when the history window opens (a reconcile pass) and inside the undo itself, because the user may go straight to undo. Treating the mismatch as a generic "changed since" is exactly the bug. Blindly re-applying would write over a state that is already correct.

Edge cases. A null before versus an empty stored value is not a match, and the reverse is not either. Entries recorded before null-ness was kept have no way to tell, so blank should match blank either way, and a restore from such an entry should give back no value. A comments-before that is blank must still compare correctly on Paradox. If the user removes the appended text by hand, calling the entry undone is honest enough.

Elsewhere, `HistoryTexts::outcome` needs a text starting "bereits rückgängig gemacht" that does not also say "inzwischen geändert". The stored undo time is compared at millisecond precision, so the test builds its expectation with `fromMSecsSinceEpoch`. The Paradox and SQLite fault suites probably need matching cases for a failing history file.

In this file I'll add a helper that builds the history entry for an append, and optionally performs the append while capturing the comments it found. One test seeds a Tipp with no value and one with the empty text, undoes the append, and checks the row value, its null-ness and `storedComments`. The other test leaves only the undo's logbook change in place, for a blank Tipp, a filled Tipp and a new route. It then checks, both at opening and at undo, that:
- the outcome is found-undone;
- the text reads right;
- `undoneAt` equals now;
- the tables are unchanged;
- a second reconcile finds nothing and a second undo reports already undone.